A data-driven test loops over a list of QByteArray keys and takes each element by value, so every iteration makes a copy. Compilers and static analysis flag this with a range-loop-copy warning. The loop should read the keys without copying, and the test data must stay the same.

In the data function of this test, the range-for declares `const QByteArray key`. Each key from the initializer list of two literals ("Waagenwerte anzeigen" and "Kosten anzeigen") is copied into that variable. QByteArray is implicitly shared, so the copy costs little, but it is still a refcount change per iteration. It also probably triggers warnings such as clang's -Wrange-loop-construct or clazy's range-loop checks, which is the real nuisance, especially if warnings are treated as errors. Binding by `const QByteArray &` fixes it: the initializer_list's backing array lives for the whole loop, so the reference stays valid.

I keep the braced list rather than naming a separate container. The loop body only reads `key`, so nothing in it needs a mutable or owned copy. Test behaviour does not change. The check is that the same rows are produced and the warning is gone. The same pattern may appear elsewhere in the project and still needs a look.